Several Windows benchmark programs each carry their own copy of the same small helpers: finding the executable's folder, timing elapsed milliseconds, and taking a median of runs. These copies can drift apart. The benchmarks should share one definition so that they all measure and report the same way.

This search benchmark defines Folder(), Ms() and Median() in its anonymous namespace, and it declares a Clock alias for std::chrono::steady_clock. The startup benchmark repeats Folder and Median word for word, and the database benchmark repeats all three. Folder returns the module path up to and including the last slash or backslash. Median sorts a copy and takes element size/2, which is the upper middle for an even count. With kRuns at 5 that detail does not matter here. I want one shared header in bench/win, under namespace zuno::bench. Each benchmark pulls it in with a using-directive, so the call sites stay as they are.

The Clock alias goes away from this file, so the shared header probably has to provide Clock, or Ms cannot be written there. Any bench code that still says Clock::now() depends on that. The startup benchmark has no Ms today, so it only needs the header's Folder and Median. It is worth checking that no local name left in these files clashes with the shared ones. For a test, Median on an odd-length input should return the true middle value. Folder should return a path that ends in a separator.